The tester handles one unit per run, either in the window or with --check. A bench with several units plugged in needs a station mode (--station) that checks every plugged unit in its own check, several at once, and shows each verdict. It should work without a display (--no-window) and on the simulated bench. --check also needs machine-readable progress (--progress=json) that such a station can read.

Today the CommandLine struct holds only the parsed values. The --limits result is a CheckLimits and the --simulate result is a SimProfile. The station, though, starts a --check of its own for each unit, and it must pass the same limits and profile on to those children. So I need the original paths as well, in limitsPath and profilePath, each empty when the built-in one is used. The program can then turn them into absolute paths before passing them on, because a child may not share the working directory. Re-serialising the parsed structures would be the other way, and it is worse. I also add flags for station and noWindow, and progressJson for the check's JSON progress lines on standard output, which the supervisor will probably read.

The parser has to reject --station when --check, --unit, --record or --trace is given. It has to keep --station out of --report and --summary, and it should allow --no-window only with --station. Tests should pin down these rejections and check that the paths are kept as given. The header comment should list --station as well.